Today any repaint request on a control repaints the whole form window, and every sync re-places and re-applies style sheets and fonts to every overlay widget (edits, time and date fields, native views). On larger forms this makes typing, animation and hover costly. Repaint requests should be tied to the control that changed, and only the area that actually changed should be redrawn. Overlay widgets should still follow their controls, and they should appear cut where controls painted after them cover them, so that popups and other controls painted on top are not hidden.

The form widget now has one trigger. Control::repaint calls the form-wide invalidate hook, and scheduleSync later runs syncOverlays. That walks the tree through syncSubtree, placing and refreshing every overlay widget, and the paint event redraws the whole form. There is no record of what changed or where, so a caret blink in one edit costs a full-window paint. Overlays are also never clipped by controls that paint after them in z-order.

I want a frame model. Control::repaint calls a new per-control hook, invalidateControl, which my invalidated(Control&) receives and adds to asked_. The old invalidate hook stays as the fallback. A PaintTracker, driven by the new PaintVisitor over paintTree, walks the shown controls in paint order, compares with the previous frame and marks the areas that changed. syncOverlays returns that marked QRegion, and paintArea repaints only the controls whose ink meets a region. I keep overlays_ as QPointers so that deleted widgets drop out at the next frame, and I track each ShownOverlay so later-painted ink can cut it. I reuse the walk instead of keeping syncSubtree because the canvas handed to the visitor already holds each control's matrix and clip. QtCanvas must keep an outer painter clip so that partial paints stay inside the area.

The edge cases are these. Re-entrancy is handled by inFrame_. In runFrame I leave out whatever area is already being painted. stale_ must force a walk after structural changes. Overlay refreshes must stop re-applying unchanged style sheets and fonts. Tests should check that a single control's repaint marks only its area, that moving a control marks both its old and new rects, and that an overlay covered by a later control gets cut.